The settings file keeps guidance, BGM and think time, but not which rule set the player chose: standard Chu Shogi or this program's own rules. After a restart the choice is lost. It should be saved as a fourth line and read back at start-up. Older files without that line should still load and fall back to this program's rules.

Right now the loop in parseSettings walks every line after the second with a bool `third`. It rejects any non-text line, and it reads only the third line for 思考時間=1 or =15, leaving the default of 5 otherwise. That flag cannot pick out a fourth line. So I am turning it into a line counter that starts at 3, keeping the check that every extra line is text. The third line reads as before. The fourth sets standardRules only when it is exactly "ルール=標準", so anything else, or a missing line, leaves the default of false, meaning this program's rules. formatSettings then writes "ルール=標準" or "ルール=本ソフト" after the think-time line, with CR LF as on the other lines.

Elsewhere, SettingsValues gets the field, and the header comment describes line 4. The settings code maps the field to chosenRules both when applying and when writing. When applying at start-up before any game, if the chosen rules differ from the current ones, it probably needs to re-run 初期設定 so the board shows the right start. Tests should pin a round trip for both values and a three-line file giving false. They should also check that the fourth line does not disturb think-time parsing, and that binary bytes on line 4 or later still reject the file.